Starting a replay with Ctrl+B from the step box first copies the whole clipboard text into memory and strips its byte-order mark there. Only then does the replay begin. With a large script, the full text has to be held and handled before the first step can run. I want the clipboard script taken in pieces instead, as its steps come due. The lines, numbers and numbering must be exactly what reading the whole script would give. That has to hold when a piece boundary falls inside a CR LF or a byte-order mark, so a lazy replay never drifts from a whole one.

Today `onStepBoxKey` takes `host_.clipboardText()` as one string and strips the mark with `withoutByteOrderMark`. It then hands the view to `startReplay` with `LineEnds::Clipboard`, and `playLines` builds a `StepReader` over it. The reader is already lazy over an in-place view, and it shares `readLine` with the whole-script reader. What it cannot do is begin before all the text exists. The fix is to give the reader a second source: a callback that appends the next piece to a buffer. The reader pulls only until the current line has its line end. I am also replacing `LineEnds` with `ScriptForm`, because the clipboard form now covers more than line ends: the reader itself skips a leading byte-order mark in that form.

Another option is to convert and de-mark the whole clipboard ahead of time and keep reading in place. That keeps the up-front cost I want to remove. Keeping `readLine` unchanged and feeding it a growing buffer means both readers still split lines through the same code. To stop the buffer growing without bound, `pull` erases what earlier lines used once that is at least half the buffer. When it does, it shifts `scanned_` and `position_` back by the same amount.

There are two boundary cases. A CR at the end of one piece may pair with an LF that starts the next. So after a failed search, `scanned_` steps back one byte from the end rather than jumping to it. The search for an LF that counts in script form also requires the LF to lie after the line start. Second, the mark may arrive split across pieces, so on the first pull the reader keeps pulling until it holds at least three bytes or the source runs dry. Only then does it check for the mark. Outside this file, `ReplayDriver` needs a `startReplay` overload that takes a reader, and `playLines` should take that reader by reference. The host needs a way to hand out the clipboard in pieces, which I still need to add and check. The test's reference for the clipboard form has to become `scriptFromClipboard`, which probably drops the mark as well as converting line ends.

The test should pin down equivalence against `parseStepScript` for every way of reading. That means the in-place reader in both forms, plus the piece-fed reader with pieces of at most 1, 5 and 64 bytes, each piece of random size. Every fourth text should get a leading mark so that splits inside it are exercised. The texts should mix short and long lines. The random seed should go into the trace so a failure can be reproduced.